A key search that runs out of memory partway through is silently reported as "key not found". Only paths deeper than a fixed number of levels need memory to search. Callers cannot tell a missing key from an allocation failure. A handle to a deep key can even stop resolving under memory pressure, so close may skip releasing the key's open count. Resolving an existing handle should never fail for lack of memory. Any search that does run out of memory should say so, and registry calls should return the no-memory error rather than not-found.

Today `RegNode::Search` walks with an explicit stack of `SearchFrame`s. It starts in a 32-entry local array. When that fills, it doubles into a `zrMalloc`'d block, copies the frames over and frees the old block. If the allocation fails, it simply breaks out and returns null, which is the same result as a path that names no key. The handle code resolves every handle from the root on every call. So a deep handle that opened fine can later come back as not found from open or enum. Close can lose its `DecOpenCnt`, just because a malloc failed at the wrong moment.

A search pushes at most one frame per key on the path it follows, and each push consumes a '/'. So the number of '/' in the path plus one bounds the depth. Names may contain '/', but that only makes the bound loose, never too small. That means a handle's worst-case search space is known when the handle is made. I plan to keep one buffer shared by all searches, grown with `zrRealloc` to the largest path any handle has needed. `NewHandle` reserves for its path, and the buffer is released at unload. On the first overflow of the local array, the search copies the local frames into the shared buffer. Its capacity then covers every component, so no second growth is needed. If one happens anyway, or the reservation fails, the search sets the optional `noMemory` flag. The no-memory case is only reachable when `frames != local` or the reservation fails.

I prefer this to keeping per-search doubling because doubling can always fail at lookup time, and that failure is exactly the problem. Searches don't nest, so a single shared buffer is probably fine, though reentrancy deserves a look. There is one remaining gap. A handle kept across an unload and reload loses its reservation, so its lookup may again need memory. For that case `LookUp` should report `REGERR_NO_MEMORY` instead of not-found. The `Search` in `CfRegOpenKey` runs on a joined path that nobody reserved, so it too must map `noMemory` to the no-memory error. The free `Search` wrapper and the header default argument follow along.

Tests should use fault injection on a path with well over 32 components. After the handle exists, failing allocations must not stop it from resolving, enumerating or closing. Closing must still drop the open count. Opening a deep subkey under failure should return no-memory, not not-found. A missing deep key should still return not-found when memory is available.